The viewer creates its text pane with the window, even though most sessions never open the Text tab. It also keeps too little state to avoid wasted work. It cannot tell whether the text pane already holds the current document or whether the colours it shows are still current. The grid's filter edits do not follow the columns when the grid scrolls sideways or a column is resized. The status bar and header painting cannot recall what the status parts say. The text pane should appear only when it is first shown, and reloading and recolouring should happen only when something really changed.

Right now the viewer header holds a Text window handle that is always assumed to exist. The document text is a cache that SourceChanged marks undecoded, and TextStale and ColoursStale are plain booleans. There is no way to say which version of the source the pane holds. Any staleness forces a full reload, and colouring cannot be matched to the bold setting it was made with. I want Text to stay null until ShowTabContent first shows tab 1, so every user of it needs a null check. CopyCell, for example, now checks viewer.Text before comparing it with the focus. Tests that cache the handle before switching tabs have to re-read it: one uses GetDlgItem with id 104, the other rebuilds TViewerControls after the tab change.

To track the source I am adding a revision counter. It starts at 1 and SourceChanged bumps it. TextShownRevision is 0 while the pane holds nothing, so comparing the two tells me whether a reload is needed, and a fresh pane never matches. A revision is better than another boolean because the pane may be created long after changes and several changes can pile up. LineColours holds the per-line colour state from the colouring header. ColouredBold records the font-use-bold value those colours were made with, so a settings change can trigger recolouring. ColouringBusy marks that a colouring pass runs, so its own messages wait.

Two smaller fields support the grid and status handlers. SizingColumns lets the width pass set several column widths without the grid subclass moving the filter edits after each one. StatusTexts, seven entries, keeps what SetStatusText wrote, and SetStatusText rejects parts outside that range. Owner painting can then draw each part from this stored text. Tests should check that the Text tab still shows the file after lazy creation, and that search on the Text tab selects the match in the new pane.